The process-running helper and all of its callers call the `ProcessSpec` value `spec`, and the header comment on `RunProcess` uses that word too. In this code "spec" is vague and easy to confuse with other uses of the word. I want one clearer name for this value, used the same way in the helper's internals, its documentation and every place that builds one. Nothing about how processes are started, fed input, timed out or reported should change. This is a readability cleanup that keeps the helper and its callers easy to follow.

Today `RunProcess(const ProcessSpec& spec)` hands the value to `Spawn`, which hands it to `ChildExec` in the forked child. Along the way the code reads `cwd`, `argv`, `env`, `stdin_data` and `timeout` from it. The header comment describes the function in terms of `spec` and `spec.timeout`. The callers all build a local `ProcessSpec spec`, fill it and pass it in. These include the openssl helper, the `Shell` test factory, the wrapped-binary runner, the server test lambda, the CA test and the keystore script fixture. The problem is only the name, which is vague. I want a single clearer one, `plan`, everywhere the value appears.

The obvious alternative is to rename the type `ProcessSpec` itself. I am not doing that. The type name is what callers must write, so renaming it would touch every declaration and any other code that uses the type, for no gain in behaviour. Renaming only the parameter and the locals keeps the public surface identical: same type, same function signatures apart from parameter names, same fields. No caller is forced to change. I change the callers anyway so the name reads the same across the project.

I have to watch for collisions inside the process code. `ChildExec` already takes a parameter called `argv`, and `Spawn` builds a local `argv` vector from the value's argument list. So the new name must not be `argv`, `child`, `pid` or any other local. `plan` clashes with none of them, and `plan.argv` stays distinct from the C-string `argv` array. In the server test the local sits inside a lambda that captures by reference. Its scope stays inside the lambda body, so no outer name is shadowed. The user-facing texts must stay byte-for-byte the same: the "run: empty argument list" failure, the `PathError("exec", ...)` built from the first argument, and the "openssl " message built from the second argument. Only the variable they read from changes.

Beyond the process code, the doc comment on `RunProcess` has to change too. Otherwise it would refer to a parameter that no longer exists. I also need to update each test and helper that builds a `ProcessSpec`. Afterwards I should search for leftover `spec.` uses tied to `ProcessSpec` in files I have not opened yet. A stray one would fail to compile, or it would just read inconsistently if it is only a comment.

No new test is needed, because behaviour does not change. The existing `RunProcess` tests are the check. They cover capturing both streams and the exit status, replacing the environment and working directory while feeding large input, a child that ignores its input, and killing the whole process group at the timeout. They should all pass with no change beyond the renamed locals. The same goes for the openssl, CA, keystore and end-to-end tests that go through the helper. A clean build with all of them passing is enough to confirm the rename is complete and purely cosmetic.